The sources no longer match what the project's formatter produces. Short function bodies sit on one line, and several long calls, declarations and brace-initialisers are wrapped differently from the formatter's output, across library, platform, UI and test code. Every later edit then picks up unrelated whitespace noise in review. The whole tree should be brought in line with the formatter, with no change in behaviour.

Many one-statement functions keep their body on the same line as the signature, among them IsLeapYear, DatePart, TimePart, Today, SetClock, SetRegional, AdoptEnvironmentLocale, DeleteFile, and the TestClock and ScopedRegional members. The formatter wants those bodies on their own lines. Some wrapped expressions also break at points it would not choose. The MakeDateTime declaration splits before `second` although `int second = 0` still fits on the first line. The Confirm call in the message box code puts `QMessageBox::NoButton` on the first line. In the date-time tests, the DateTimeFields initialiser in the round-trip test is bin-packed, and the FormatDateTime expectation breaks inside the call instead of after `EXPECT_EQ(`. Fixing these by hand would leave other places unchecked. Running the formatter over the whole tree is the only way to make the result match its output exactly, so I'll do that instead of editing selectively.

The work is layout only. No token, argument order or default value changes. That holds even for the round-trip test's initialiser, which passes minute(rng) for the seconds field; the formatter only regroups that list into aligned columns. Declarations and definitions such as MakeDateTime change only in how they wrap. No new test is needed. The existing suite should pass as it does now, and running the formatter again afterwards should produce no further changes.